A file that exists but is not valid audio should fail the same quiet way as a missing one: return a zero handle and write exactly one log line, whether it is loaded as a sample or opened as a stream. Repeated failures should not leave open file handles behind.

Today `SampleLoad` passes the normalised path straight to `Mix_LoadWAV`, so the decoder opens the file. On some failure paths it does not close it again, which probably leaks a handle for every corrupt file we try. I will open the file myself with `SDL_RWFromFile`, give it to `Mix_LoadWAV_RW` with freesrc set to 0, and close it with `SDL_RWclose` whatever the result. That way closing no longer depends on which branch the decoder takes. If the open fails, `chunk` stays null and the existing single log line with `Mix_GetError` still reports it. I will add a short comment so nobody later goes back to the one-call form.

The existing test already loads `junk.wav` as a sample. I will extend it so the same junk file also goes through `StreamCreateFile`. It must return 0, and the total log count must go from 3 to 4: exactly one line per failure, with no duplicates or silent failures. The stream path's own file handling still needs a look, to see whether it closes the file on bad data the same way.